ParseDouble and ParseInt each carry their own copy of the logic that skips leading white space and reads an optional '+' or '-' sign. The copies could drift apart, so the two parsers might end up disagreeing about what input they accept. Keep that prefix handling in one place so both parsers treat leading space and signs the same way, with no change in behaviour.

ParseDouble and ParseInt both start the same way. They advance an index past characters for which IsSpace is true: space, tab, newline, carriage return, vertical tab and form feed. Then, if the next character is '+' or '-', they record whether it was '-' and step past it. The two loops and sign checks are identical, copied word for word. Any later change to either one, such as accepting another kind of white space, would have to be made twice or the parsers would diverge. I want one small helper in the anonymous namespace, next to IsSpace and IsDigit, that returns the index just past the space and sign and reports the sign through a bool reference. A reference suits this better than a pointer, since both callers always need the sign.

The helper sets negative to false itself, so it never depends on what the caller started with. It must not change anything else. In ParseDouble, the mantissa start index is still taken right after the sign, and the *used = 0 reset still comes first. An empty string, a string of only spaces, or a lone sign must still give the same results as now. Tests should cover inputs like "  -12", "\t+3.5", "-", "", and "+-1" for both functions, so that results and the used count stay the same.